Some numbers are read digit by digit as codes when they are really quantities. "抢到的号是 256" is a queue number and should be read as a number, not as 二五六. A round figure in brackets after a noun, like 人口（14000000） or 奖金（3000000）, should be read as an amount, not as a project number. Genuine cases must still read as codes: 直播间号：123 456 789, and grant numbers such as 国家自然科学基金项目（72073045）.

Today `IsCode` treats any number of three or more digits as a code when a Han-preceded 号 sits before it, once fillers are skipped, unless an amount follows. That is too loose. A sentence that says what the number *is* ("号是 256") is giving a value, and the digits should be read as a quantity. The bracket rule has a similar gap. Seven or more digits in brackets after a Han character always count as a project code, so a bracketed population or prize figure gets spelled out digit by digit.

For the label rule I keep the check for 号 after a Han character, but I also require a real label shape. The number must come straight after a ':' or a space, or it must have at least five digits. I also reject the match when "是 " stands right before the number, or when 是 follows the 号, which probably covers "号是256" with no space. For brackets I reject digit strings that end in "000". Round amounts end that way, and project numbers rarely do. A real grant number ending in 000 would now be read as an amount, and I accept that trade-off.

Tests should pin down these cases:
- "直播间号：123 456 789" and the 72073045 grant still read as codes.
- "抢到的号是 256" and "门牌号是17栋" read as quantities.
- 人口（14000000） and 奖金（3000000） read as amounts.
- A short number glued to 号 with no separator, such as three or four digits, is no longer treated as a code.